A mesh node that has a scene assigned but is not linked to a scene node should report selection from its own selected flag, gated by whether it is selectable. This case needs to work dependably, and it needs test coverage so later changes to selection cannot quietly break it.

The existing selection test, SelectionFollowsVisibilityAndSelectability, checks that IsSelected follows visibility and selectability. Its loose node ends up not selected. What it probably does not cover is a node that has a scene set through SetScene but no link into that scene's node structure. In that state IsSelected may reach for data that only a linked node has. I need to check what IsSelected and SetSelected do when the link is missing, and make them fall back to the node's own flag. A node that is not selectable must still never read as selected.

The test should build an XMeshNode, give it TestScene(), and select it, which must read true. It should then clear selectability, which must read false. It should select it again and confirm it stays false, so that SetSelected cannot override selectability. Last, it should reset the scene to nullptr so the node does not keep a reference to the shared test scene after the test ends.